Several actions that open their own window (choosing an archive to restore, adding files to the job, marking register files) each check for themselves whether anyone is at the screen and write their own "nobody can answer" note. The overwrite question during extraction is skipped entirely without a display, so what happens to existing files then depends on the extraction's default, not on a clear answer. Whether a window can be shown should be decided in one place, the dialog service, so that headless runs and tests behave consistently. Without a display, the overwrite question should be answered "don't replace".

Today each of `ExtractFromWindow`, `AddFilesFromWindow` and `MarkRegisterFromWindow` calls `Dialogs().Interactive()`. If it is false, the function writes a `Diagnostic` line and skips its window. Extraction goes on to run with an empty `chosenArchive`. Adding files and marking return early. The main form also consults `Interactive()` in `FormCreate`, `Timer1Timer` and `ReportOutcome`, so knowledge of "no display" is spread through window code instead of sitting behind `DialogService`, which already has a headless implementation.

I want the service to own that decision. I'll give `DialogService` a method that takes a callable that builds and runs the window and returns whether the user answered, plus the text to log if nobody can. The interactive base just calls the callable. `HeadlessDialogService` writes the text as a diagnostic and returns false without calling it. Then each form-opening site wraps its existing body in a lambda: `TFormUnarh`, `TAddForm` and `TfrmSPRAdmin` are constructed only inside it. The alternative the code suggests, keeping the `Interactive()` checks and centralising only the message, would still leave every caller branching. Those callers can now be exercised by a fake service that refuses windows.

The outcomes must not change on the headless path. In extraction, `outcome.archiveChosen` is left at its default and `chosenArchive` stays empty, as before. The call then continues to `extraction.Run` as it does now, and I ignore the returned bool. For adding files, `returned` stays empty. The existing `if (returned.empty()) return {};` now does the early return, so the `ActionGuard` behaviour is the same. I'll restructure the lambda so a non-accepted `exec()` returns false without touching `returned`. For marking, `outcome.accepted` and `outcome.written` keep their defaults, which is probably false and zero. That needs confirming in `MarkOutcome`.

The overwrite question is the real behavioural change. Today `confirmOverwrite` is left unset when headless, and I'm not sure what `extraction.Run` does with an empty callback; that needs a look. I'll always install the callback and let `AskOverwrite` go through the dialog service, whose headless message box should give the default answer of not replacing. I also need to confirm that `AskOverwrite` really routes through `Dialogs()`, and that the headless default is "no" for that question. Hiding and showing `progress.Window()` is harmless, since it is null-checked.

Other code moves with this. The main form should stop checking `Interactive()`. It gets its own notice that nobody is at the screen, so it can end after the command as with AUTO, and quit at once when there is no start timer. `ReportOutcome` can drop its headless branch, because the message box itself writes to standard error without a display. `RunPendingCommand` should ask the job which commands are allowed rather than reading button enabled state, so headless command lines don't depend on widget state.

Tests should install a headless service and check three things: the diagnostic text of each action is logged, no form is constructed, and the outcome fields stay at their defaults. Add-files should return an empty outcome with the job list untouched. With a fake interactive service whose window-runner reports success, the callable should run and its result should reach the outcome. Headless extraction over existing files should leave them unreplaced.